Printing stored pages from the report preview opens the system printer right away, and that asks the print system. If the print server never answers, Print hangs the interface. Print should wait only a bounded time, then tell the user nothing was printed, just as the PDF printer already does.

PvPrinter::BeginDoc already bounds its wait. It calls lookup_->Await(PrintSystemWait), and when no answer comes it shows "The print system did not answer in %1 seconds. Nothing was printed." itself. The report's print object needs the same await-then-tell behaviour before it can print stored pages, because opening a PrinterDevice there asks the print system with no bound. I would rather not copy the message into a second place, so I'm moving "await, and on no answer show the message" into PrinterLookup as AwaitForJob, taking the prompts. BeginDoc then shrinks to calling it and returning false on no answer. The message text stays word for word, with its seconds now taken from the timeout that was passed in.

In the report object, Printer() returns a pointer and stays null until the lookup has an answer. ReadPrinterSetup and WritePrinterSetup skip their work when there is no printer. PrintStoredPages awaits for the job and guards against being entered again, and the report may end while it waits. The test points CUPS_SERVER at a silent loopback server and clicks Print twice. It expects two messages at 0.3 s, a preview that opens without waiting for the print system, and no answer from the lookup.